The folder chooser that asks for access to Mail's folder opens on its own, not tied to the app's window. It can end up behind the window or be opened more than once. It should stay attached to the main window when there is one, and only one chooser should be open at a time.

Today AccessEngineServices::requestFolderAccess passes only the completion to FolderAccess::requestFolderAccess. According to its header comment, that opens a non-modal chooser and returns at once. Because the services object knows nothing about the window, the chooser has no parent. The fix is to give AccessEngineServices a QWidget pointer through a new constructor and store it in m_window. It is then passed as a second argument to FolderAccess::requestFolderAccess. That argument defaults to nullptr, so other callers still compile and get the old unparented behaviour. I prefer this to having FolderAccess look up some active window itself: the caller knows exactly which window owns the request.

Other things need to change too. Whoever constructs AccessEngineServices now has to pass the window, so those call sites need a look. FolderAccess needs to make the chooser modal to the window only once the window is on screen. It also needs to keep a single chooser, so that a request arriving while one is open brings it to the front and waits for its answer. Every waiting completion must still run exactly once. Tests should pin down two things: that completion fires once per request, including for requests made while a chooser is already open, and that a null window still works.